The app's compiled-in hosts, origin and settings-file path are scattered over separate generated headers. They should come from one compiled-in settings record. Also, when the settings a service reads from the shell context are malformed (for example, an updater endpoints entry that is not a list), startup should stop before any window opens. It should report this as a settings-thread builder failure, the same way an unbuildable record is reported, instead of going on to run the event loop.

Today `start` builds the settings context, passes it straight through `run_config`, and hands the result to `backend.run_event_loop`. It probably assumes the conversion cannot fail. With the services now reading their entries from the record's plugin settings, `run_config` can meet an entry it cannot read. The plan is to have it return a result. When that result is an error, `start` wraps it in a `SettingsThreadFailure` of kind `BuilderFailed` with code 0, using `describe(...)` of the error as the message, and returns `StartFailure::Kind::SettingsThread`. Reusing the existing settings-thread failure path means callers and tests need no new failure kind. A bad service entry ends the process exactly like a record that could not be built, and no window appears. The existing `Build` kind is not the right fit, because that kind means the event loop itself failed.

In the same pass, `app_host_literal` switches from `app_config::APP_HOST` to `compiled_settings::RECORD.app_host`, still JSON-quoted so an unusual host cannot break the script. Every other user of `app_config` and `settings_values` has to move too: navigation, sign-in, the policy tests, and the page fixtures. The startup failure table should gain a case where the builder corrupts the updater's endpoints into a string. That case must expect `SettingsThread`/`BuilderFailed` and no window. I still need to check that `run_config`'s error type has a `describe` overload.